Under newer mutter, windows that are centred over the main window, such as the splash and the detail window (TForm16), end up off-centre. mutter frames the main window only after it is shown, and by then the splash is already up, so the main window shifts and the windows over it stay behind. mutter also reports "no frame" for any window it has not framed yet, so a visible window is placed as if it had no decorations. In addition, mutter resizes the detail window as it frames it. Centred windows should stay centred over the main window and keep their designed outer size once the window manager has framed everything.

Right now `centreOver` works out the main window's outer frame and takes a frame for the window from `knownFrame`. It places the window with `placeOuter` and then calls `replaceWhenFramed`. That helper re-runs the placement when the window's own announced frame changes, but only if the window still stands where it was put. Nothing reacts when the main window is placed again. When mutter frames the main window late and its own `replaceWhenFramed` moves it, anything centred over it keeps the old position. Separately, `knownFrame` falls back to the main window's frame only when the window's own frame is null and the window is not visible. Newer mutter also answers "none" for a visible window it has not reparented yet, so that window gets a zero frame.

The obvious fix would be a second `onFrameChange` on the main window. That does not work, because a later call for the same window replaces the earlier one, and the main window's own re-placement would be lost. So I keep a small registry of followers instead: the window, the window it is centred over, and where it was put. `centreOver` registers each window it places. The callback inside `replaceWhenFramed` then re-centres every follower of the window it just moved, after calling `place()`. A follower is re-centred only if it is still alive, visible and at its recorded position, so a window the user has dragged stays put. I collect the due windows before calling `centreOver`, because that call re-registers the window and edits the vector while it is being read. Registering a window also drops dead entries and any older entry for the same window.

For `knownFrame`, I also fall back to the main window's frame when the window is visible but not yet in a manager frame. This uses the new `inManagerFrame`, which asks X11 whether the window has been reparented. Off X11 it returns false, so a visible window with a null own frame would take the main window's frame there. That case still needs a look. TForm16 also changes: `watchForFrame` ignores a null frame while the main window's is not null. On the first real frame it applies the designed outer size unconditionally, since mutter's resize is not the user's. It re-centres when the window was last shown centred, which replaces `m_fittedSize` with `m_shownCentred`.

Tests should cover these cases:
- A follower shown before its main window is framed ends up centred once the main window moves.
- A follower the user has moved is left alone.
- A hidden follower is left alone.
- `knownFrame` returns the main window's frame for a visible, unreparented window that reports a null frame.